Every benchmark program repeats the same startup: it reads the port and database name that bench/run.sh puts in the environment, refuses to run without them, and opens the connection. This copy should live in one shared place, so that a fix or a new benchmark does not mean editing each program.

Today this benchmark's main reads TABEL_BENCH_PORT and TABEL_BENCH_DB, defaulting the database to tabel_large. If there is no port it prints "run through bench/run.sh" and returns 2. Otherwise it builds ConnectionSettings on 127.0.0.1 and passes openConnection(s) straight into TDataModule6. At least one other benchmark has the identical block. The shared header already holds PrintingPrompts and psqlMs, so I'll put a helper there that returns an optional carrying the name, the port and the opened QSqlDatabase.

An optional fits better than having the helper exit the program. Each main can still return 2 itself, and the stderr message stays in one place. Both mains keep dbName and port as locals because the timing helpers, such as statementMs, still take them. The header needs to include data/connection.h and <optional>. Checks: a missing port still gives exit code 2 with the same message, and an unset TABEL_BENCH_DB still falls back to tabel_large.